Sound calls throughout the calculator pass bare numbers such as -1, 0, 1 or 6, so a reader can't tell which sound plays without looking up a comment in the header. Every call site should name the sound it means, with no change in what is heard.

Right now MainWindow's key handlers call Global_Methods::PlaySound with raw integers. In efKeyInput_KeyDown, -1 plays when a key code has no mapped index or there is no face. efKeyInput_KeyUp plays 1 every time and -1 on the same failure, except when the code is 32. The meaning of each number lives only in a header comment that lists 0 through 6 and says anything else is Error. The same magic numbers are repeated in the key driver, the tape, the settings previews and the About links. This is the same habit that gave kOnKey a bare 41.

I'll put a scoped enum in the header whose values are the existing numbers, so every mapping stays as it is. I'll also add an inline PlaySound overload that takes the enum and forwards to the std::int64_t version. I'm keeping the integer entry point rather than replacing it, because other callers may still pass computed numbers, and any number outside 0 to 6 must still mean Error. In this file a using-declaration keeps the calls short: Sound::Error for -1 and Sound::ClickUp for 1.

The overload must not make existing calls ambiguous. Since the enum is scoped, a literal int can't convert to it implicitly, so calls that still pass numbers keep resolving to the integer overload. TapeContainer::pressButton's parameter type has to change too, and its header declaration probably needs the same edit. A test should check that each enumerator equals its old number, and that an out-of-range value still plays Error.